When a WavStream that already holds a sound is asked to load into memory again and that load fails, the old sound survives. It keeps playing on any voice already started, and it plays again on the next play call. This affects a missing file, an undecodable file, a file of unknown length, and junk passed to loadMem. A failed load should leave the stream silent and empty, so callers never hear stale audio after an error.

Right now adoptMemFile checks the open result and probes the new memory file, and on error it only deletes that file and returns. The stop() and freeData() calls come after the error check, so they run only on success. The previous mMemFile, the length getLength() reports and any playing voices all stay in place. loadToMem is worse: when DiskFile::open fails it returns before it ever reaches adoptMemFile. My plan is to move stop() and freeData() ahead of the error branch, so every outcome drops what the stream held. I also want loadToMem's open failure to go through adoptMemFile with a null pointer and the open result, so every memory-load path shares one place that enforces this. That is better than adding stop/freeData to each early return, which is easy to miss next time. Deleting a null pointer is harmless. I am updating the header comment to say the file may be null and that prior contents are always dropped. loadFileToMem and loadMem probably already funnel through adoptMemFile, but I should confirm that.

The test, modelled on the existing Wav case, tries four failures on a stream that first loaded a good fixture and started playing it in the background. For each failure it checks that the load returns an error, that the old handle is no longer valid, and that getLength() is 0. It also checks that playing again mixes to silence.